The TFTP server that serves firmware to modules handles only lock-step reads: every DATA block waits for its own ACK. The windowsize option of RFC 7440 counts as an unknown option and is ignored. That makes large images slow over links with any delay. I want read sessions to accept windowsize and send a window of blocks per ACK. Losses, reordering, repeated or earlier ACKs, time-outs and the block-number roll-over must all still deliver the file byte for byte. Lock-step clients must behave as they do today.

Today TftpSession is a step function that sends one block and waits. HandleAck accepts an ACK only while the last packet was an OACK or DATA. It uses serial-number arithmetic, so the outstanding block, 0, is the one that moves the transfer on, blocks 1..32767 lie beyond it and the rest count as old. A time-out resends the single last packet, and the fifth time-out ends the session with "Drop session". Option negotiation passes windowsize over. A unit test even relies on that, using windowsize as its example of an option nobody honours, so that case has to switch to some other unknown option, such as rollover.

For the server itself, negotiation should grant a window size. The session keeps a windowed flag and a window size, which is 1 in lock-step, and exposes the granted value through WindowSize(). The session must not allocate per datagram, so it makes one buffer with the session, sized for the maximum window times the maximum block size, and reads a window's blocks into it. Sending from that buffer lets a window go out again without touching the file. I prefer this to keeping only the last packet and rereading blocks on each retransmit, which would mean random file reads on every gap.

The ACK rules need care. An ACK inside the window acknowledges every block up to it. If blocks sent after it remain, the window goes again at once from the first of them. A repeated ACK of the last acknowledged block means the client missed a window's first block, and it resends the window, but only once. The server has to ignore that ACK when it could be answering a copy already sent twice, or the two sides keep firing duplicate windows at each other. Older ACKs are dropped. A time-out resends from the first unacknowledged block and counts once, however large the window. In windowed mode the last block is the first short one, empty when the size is a multiple of the block size, and its ACK completes the session. Lock-step keeps its current behaviour of ending on an unacknowledged empty block. The roll-over from 65535 to 0 can fall inside a window, so the buffer indexing and the serial arithmetic have to survive it.

The header comment needs rewriting to state these rules, and OnDeadline's comment should say that the window is resent from its first unacknowledged block.

For the tests, the session unit suite gets a windowed fixture. It checks that each window holds consecutive blocks and that the payload lengths line up window by window. The client tests run real atftp at window sizes 1, 4, 16 and 64 and block sizes 512 and 1468. They use file sizes of 0, one block, exactly a window, a window plus one, and three windows minus 7, so the window's end and the transfer's end meet or miss by a block. The trace must show the OACK, and the number of "sent ACK" lines must be one for the OACK plus one per window, which proves the window is really used. A 33 MiB fetch at window 64 crosses the roll-over inside a window.

The fault tests drive the module simulator with lost and reordered blocks at window edges, and each case pins how many time-outs the server counts. One is two for lost blocks, because a repeated ACK after a resend is ambiguous and a lone lost last block has nothing after it to show the gap. Another is zero when the module's own time-out repeats its ACK. A module that vanishes mid-window must be dropped after five time-outs. Finally, atftp runs through an nftables rule that drops every 37th datagram from the transfer port, and the test checks the drop counter so the losses are known to have happened. That test needs QRegularExpression to read the counter.